The programs in this project try each module's start-up and shut-down in a separate trial process, a host program run as "kalvoro-host --trial". That process is not a copy of the program, so a start-up that depends on the program's own state can pass the trial and still crash the program while the loader's lock is held. A cache of "proven" files also skips trials without seeing what a start-up reads outside the file. Run hosts now list every module, and that listing already serves as the trial. The programs should rely on it and switch trials off. Fork trials should remain only for standalone programs that link the library and load modules themselves.

Today TryStartUp first looks for a TLoadTrials object in the current thread. That object has already sent a batch of paths to one trial process, which loads and then unloads each module. If the file has not changed, its answer is reused. If the program itself has loaded and unloaded a file through the guards, NoteProven records it by device, inode, size and times, and later loads of that file skip the trial. TryShutDown reuses the shut-down outcome seen during the load's trial and forks only when it has none. ForgetProvenModules is exported so a program can clear the cache.

The header states the flaw itself: a trial in a separate host program does not see the program's state. The proven cache has a similar gap because it cannot see files or variables a start-up reads. The programs now list each module through run hosts. A host loads the file, reports its unit tests, and is ended if the start-up kills it, and the module is then refused with the reason. So that listing is the trial, and running a second one in a trial host only adds cost. The programs can call SetLoadTrialsEnabled(false), as run hosts already do. I will change that call's comment to say that the programs do this too, because their hosts listed the module first.

I could keep TLoadTrials and the proven cache as an optimisation, but that leaves three paths through TryStartUp, thread-scoped state, and a cache that is right only as long as nothing outside the file matters. I would rather remove all of it. What remains for a program that loads modules itself is the fork trial (TryStartUpInFork and TryShutDownInFork in ForkTrial.cpp), because a fork does see the program's state. TryStartUp returns empty at once when trials are off. TryShutDown becomes simply a trial of dlclose in a fork, so every unload in a standalone program costs a fork. I accept that in exchange for accuracy. The headers memory and vector go away with the class. LoadTrialsStarted now counts only trial processes, and its comment should no longer mention a host program.

ModuleOpenFlags, the time-limit setting and LoadTrialTimeLimitText stay as they are. Their comments should refer to "a trial" rather than TLoadTrials and "the trial process". The header's opening comment gets rewritten to describe only the fork trials and the programs' use of listings.

A lot else has to follow. TModule's calls to NoteProven need to go. Every place that builds a TLoadTrials before opening a project needs to go, and I should check whether any outside users call ForgetProvenModules, since removing it from the exported API breaks them. The "--trial" mode in Sources/Host/Trial.cpp probably has no callers left and needs a look. The programs must switch trials off where they start. The benchmark no longer forgets proven modules or counts child CPU time. It measures a load and unload with trials off, against bare dlopen and dlclose, plus listing many modules through run hosts.

Tests should cover the following:
- With trials off, TryStartUp and TryShutDown return empty and LoadTrialsStarted does not grow.
- With trials on, a module whose start-up faults is refused with the signal text, such as "Access violation (SIGSEGV)", from a fork.
- A shut-down fault is caught by TryShutDown's fork.
- A start-up that runs past the limit yields the "did not end within N s" text.
- A start-up that depends on state the program set before loading behaves in the fork as it would in the program.